Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments use three spaces before the slashes, and short switch cases are laid out inconsistently. Bring everything back into line with the formatter's output so automated format checks pass and reviews stop flagging whitespace noise. Behaviour must not change.

In this JPEG test file, two statements exceed the line length the rest of the code keeps to. One is the JSAMPROW row computation inside the scanline loop of encodeJpeg. The other is the declaration of the `good` buffer in FailuresCarryTheLibraryMessageCode. The other touched files probably show the same drift: trailing comments padded with three spaces instead of two, and long expressions left on one line. The opposite also happens in the decoder, where readHeader's signature is wrapped although it now fits on one line, and the short JCS_CMYK and default cases are spread over several lines. Both look like what the configured formatter would produce, so I want to match it exactly rather than rewrap by hand in some other style.

Every edit is whitespace or a line break only. No token moves, and the const_cast, casts and arguments stay identical. The tests need no new assertions. They only need to build and keep passing, and the format check should then report nothing for these files.